When a stored form declares a child object whose name matches a published field on the form, but the object's class does not fit that field's type, loading should fail with a clear error that names the line and says the class cannot be assigned to the field. At present this mismatch is not reported this way. Without the error, a form file with a wrong class for a named control is hard to diagnose.

The form loader matches child objects to form fields by name. The test form registers a field named "Panel" through VANTIR_DEFINE_CLASS. A child named "Button", the name the existing malformed-form case uses for a TTestFont child, probably binds to a field of widget type. The fix is to check that the created component's class is the field's class or derives from it before storing the pointer. On a mismatch, loading should fail with "フィールド Button に TTestOther は設定できません" and report the line of the object header, as the other malformed cases already do. Rejecting the form makes more sense than skipping the field, because a silently null field would only fail later and far from the cause.

To test this I need a component class that is a real TComponent, so the "not a component" path does not catch it first, but that has nothing to do with the widget. So I add a minimal TTestOther with an owner constructor and an empty class definition. The test case first declares a harmless "Other" child. This makes the failing "Button" object sit on line 4, which pins down that the reported line is the mismatched object's own header and not the start of the form. The loader source also has to change to perform this check and emit the message.